In the placing dialog, control points get their latitude and longitude only by typing them into the table. There is no way to see whether the current fit puts the picture in the right place on a real map, and no way to take coordinates from one. The dialog should show a map from the window's last chosen tile service or package below the points table, checked against the current fit. Clicking a place on that map should give the selected point its latitude and longitude, as a single undoable step. This saves reading coordinates elsewhere and retyping them.

Right now PlacingDialog puts the picture on the left of a horizontal QSplitter and the table with its fit and warning lines on the right. That right side is one plain widget. There is no room for a second panel, and nothing in the dialog knows about tile sources. The map check needs the picture itself as a Bitmap, the tile source text the main window last used, and the window's TileFileChooser. The dialog's constructor receives none of these, so I add a separate addCheckMap call for the window to make after construction. That keeps the constructor and its existing callers, including the tests, as they are.

For layout, I wrap the existing side widget in a vertical splitter member, side_. addCheckMap then appends the CheckMapPanel under it. I set stretch factors of 3 to 2 and initial sizes of three fifths and two fifths, so the table keeps most of the height until someone drags the handle. The panel's placePicked signal carries a latitude and longitude in degrees. I turn them into text with degreesText and write both to the selected row.

Writing latitude and longitude separately through setLatitude and setLongitude would push two undo steps. A click should undo as one, so PlacingPoints gets a setCoordinates that changes both fields in one state change. If no row is selected, the click does nothing. setCoordinates already ignores an index past the end. The panel also needs the fit. I hand it points_->fit().fit when it is created, and in refresh() I pass placing.fit whenever checkMap_ exists, so a dialog without the map behaves as before. The main window calls addCheckMap with the picture's bitmap() and must now refuse to open placing unless the picture's kind is PictureKind::Bitmap.

The test should select a row and emit placePicked with 35.75 and 139.5. It should then check that the undo stack grows by exactly one, that the state's latitude and longitude read "35.75" and "139.5", and that the table cell shows the new longitude.